The helper that loads the message a CLI command names (folder plus number) is private to one command file, and so is the lookup of a profile's user settings. Other commands are about to need the same behaviour, so both should be shared by every CLI command.

Right now the command file holding runView keeps NamedMessage, loadNamedMessage and settingsOf in its own scope. loadNamedMessage opens the session, finds the folder in words[0] and reports "Kein Ordner" if it is missing. It then unlocks the folder, scans it, parses words[1] as the index and loads the message through the store. Each failure returns ExitFailure, ExitUsage or the exit code unlock gave. settingsOf builds a SettingsStore from OptionsFilePath and the current user name and loads the UserSettings. Copying these into a second command would let the error handling and exit codes drift apart, so I'd rather move them.

The FolderSession header already declares the shared building blocks they use: unlock, scan and parseIndex. So I move the struct and both declarations into that header and the bodies into its source, and the header needs profile/UserSettings.h. The source needs profile/SettingsStore.h. The command file then only deletes its copies. Behaviour stays the same. A test should check the usage exit for a missing folder or bad number, and the failure exit for a message that fails to load.